The benchmark's "many instances" and "real time" tables report late blocks, engine-caused lateness, model overruns and late wakes of the pacing or host thread. When they run on a virtual machine, nothing tells the reader whether the hypervisor took CPU away from the guest during the run. A late block on a cloud runner can then look like an engine fault when the host simply was not running. Each row should also report how much of the machine's CPU time the hypervisor took during that run, both in the printed table and in the JSON results. On bare metal this figure should read zero.

Today both table writers, instancesTable and realtimeTable, take an InstancesResult or RealtimeResult and print the late counts, the CPU per instance (instances table only) and the late-wake figures from the PacedClock. Through lateFigures they also store late, engine_late and model_overran in the JSON. Everything they report is measured inside the process. None of it can separate "our thread was ready but the VM was descheduled" from real slowness. The late-wake column hints at trouble, but it cannot say where the trouble came from. The missing piece is steal time, which Linux already counts in the eighth field of the aggregate "cpu" line in /proc/stat.

The measurement belongs beside the run and not in the table code, because only the run knows when it starts and stops. So I add a StolenTime object to HostConditions. It reads the steal total and a steady-clock time when it is constructed. Its share() divides the change in steal seconds by the elapsed time multiplied by the online core count. runInstances constructs one right after its start timestamp. runRealtime constructs one after the clock and the block count are set up. Each copies share() into a new stolenShare field on its result struct. This file then only has to carry that number through. The other obvious route was to give lateFigures a whole result struct. But the two result types differ, and lateFigures only needs a LateCount, so an extra double parameter is the smaller change.

I normalise by all cores because /proc/stat's first line sums steal across every CPU. A per-thread figure is not available from there. The column is therefore a machine-wide share, and the header says "CPU time the hypervisor took", not anything about our thread. Percentages keep it readable next to the "% of a core" column. I print it with one decimal place as 100.0 * stolenShare.

Edge cases: if /proc/stat cannot be read, or its first label is not "cpu", stolenSeconds returns 0. Both readings are then zero and the share is 0, which is the same reading bare metal gives. share() guards against zero elapsed time and a non-positive core count. Steal is counted in clock ticks (USER_HZ), so it is divided by sysconf(_SC_CLK_TCK). Runs of a few seconds will therefore show coarse values. That is acceptable for a diagnostic column. Reading /proc/stat is Linux-specific, which matches the pthread and prctl calls HostConditions already makes. Whether a non-Linux build exists still needs a look.

What else has to change: both table headers and their separator rows gain a column. In the instances table it goes last. In the realtime table it goes after the pacing-wake column and before the inference thread and goal columns. Each printf format must gain one %.1f %% in exactly the matching position, or the arguments shift. I also regroup the realtime printf arguments so the order is easy to check. lateFigures writes the figure under "stolen_share" as a fraction, unscaled, so anything reading the JSON gets the raw share.

A test should pin down three things. A StolenTime on a machine with no steal reports 0. share() stays within 0 to 1. The JSON for both sections has stolen_share alongside late, engine_late and model_overran. A check of the printed rows should confirm that each has as many cells as its header, since a mismatched format string is the likeliest regression here.